The audio feeder gives no way to measure end-to-end latency. Every packet goes out with TELVOR_TIMESTAMP_NOW, so a consumer cannot link the samples it hears to the moment they were produced. When stamping is enabled in the feed options, each audio packet should carry its send time and sequence number inside the audio itself.

Right now FeedAudio waits for each packet's slot, fills the buffer from the AudioSource, and calls telvor_write with TELVOR_TIMESTAMP_NOW. The library chooses the timestamp, so the feeder never learns it and has nothing to embed. To stamp a packet I read telvor_clock_now() myself and pass that same value to telvor_write. The time written into the audio then matches the packet's metadata once both are masked by kSoundTimeMask. When o.stamp is off I keep TELVOR_TIMESTAMP_NOW, so that path stays as it is. Writing the stamp into the audio, and not only into metadata, means it should still be readable after the samples pass through other stages.

The stamp is written after source.Fill, so it replaces part of the generated signal. It holds the time masked by kSoundTimeMask and the loop counter n cast to 32 bits, which wraps on long runs. I also need the stamp option in FeedOptions and the encoder in a SoundStamp header. A test should encode a stamp into a buffer, decode it, and check that the masked time and the sequence come back unchanged.